The test where a signal arrives beneath the startup box can hang the whole run. If no code path closes a modal box, the test sits waiting forever. It should fail promptly with a clear result so a broken build shows up as a failure, not a stall.

Right now SignalUnderTheStartupBoxEndsTheProgram shows the main window, watches for the quit signal, and raises modal boxes whose callback sends Request::kSignal. It then calls runIdlePass on the idle loop. If the signal handling regresses and the box is never closed, that call stays in the box's modal loop and nothing ever returns. The assertions after it never run.

I'll arm a single-shot QTimer for 10000 ms before the idle pass. When it fires and QApplication::activeModalWidget() still returns a box, it records that a box was left standing and closes the box, so the modal loop ends. After the pass, EXPECT_FALSE on that flag turns the hang into a failure, and the existing checks on frameClosed, the recorder's box count and the missing modal widget still run. The timer lives on the stack, so it cannot fire into a later test. On a normal run it never fires at all.